A few lines in the machine-marking code run well past the line width the rest of the project keeps: the held-file insertion in MarkFiles::Read, the MarkMachine signature, and the call to it from ScanMemo::Current. They should wrap to the usual width so they read and diff cleanly, with no change in behaviour.

MarkFiles::Read keeps the descriptor open when a read gives text from sysfs or procfs and fewer than kMaxHeld files are already held. Today that condition and the emplace into held_ sit on one long line. I am putting the body in braces on its own line rather than splitting the condition, so the test and the action are easy to tell apart. The MarkMachine declaration takes five parameters on two overlong lines. I am rewrapping it to three lines with the continuation aligned under the opening parenthesis, and I am leaving the names, types and order as they are.

ScanMemo::Current calls MarkMachine in a single long statement. I am breaking that after the assignment, because keeping the arguments on one indented line reads more clearly than splitting them one by one. Nothing changes in logic, so there is no new behaviour to test. The existing tests should still pass, and the build is enough to confirm it.